The event receiver's loop wakes up again and again for descriptors it no longer cares about. A question's queue that is done with can stay readable for a while after its answer was taken. The ready descriptor should watch only the sockets currently in use, so stale ones stop spinning the loop.

Today ArmDescriptor calls Watch for each current socket's descriptor: the input, the monitor, the fetcher, the follower and the wake descriptor. Watch only adds to the epoll set, and it treats EEXIST as success. Nothing ever takes a descriptor out. When the fetcher or follower moves on, the old descriptor stays in the set. Its queue can stay readable after its answer was taken, so epoll keeps reporting it and the loop wakes for nothing. A descriptor leaves the set by itself only once it is closed.

I'll give ReadyDescriptor a list of what it watches. A call that takes the full wanted set deletes from epoll anything in its list that is not in that set, then adds the set again. Adding again matters: a descriptor that was closed and then made anew with the same number has already left epoll, so I can't skip it just because it's in my list. Negative entries stand for missing sockets and are skipped, which lets the caller pass -1 for an absent monitor or follower. I'd rather do this than add an Unwatch call, because then callers would have to track which descriptors went away. The stub platform needs an empty version too. A test should check that a replaced fetcher descriptor no longer wakes Next, and that a reopened descriptor with the same number still does.